The header that holds the game's credit strings (author line, copyright notice, support address, invitation) has two declarations running well past the line width the rest of the codebase now follows. They should be wrapped to match the project-wide formatting so the tree stays consistently formatted and later diffs stay clean.

Right now kMakersNotice and kInvitation are each a single long line: an inline constexpr char array set from QT_TRANSLATE_NOOP with the "Figurewheel" context and a literal. The rest of the project is being brought to one format, with a narrower column limit, includes sorted, and a leading "=" when an initializer breaks. These two lines are the only ones in this header that go over. kAuthorLine and kSupportAddress are short enough to stay as they are. The fix is to break each long declaration before the "=" and indent the initializer on the next line. That is the same style the formatter gives elsewhere, for example the lambda assigned to row in the layout tests. I am not shortening the text or splitting the literal.

The string contents and translation context must not change. Translators look these strings up by their exact text, and the layout tests probably compare label text such as "Copyright 2001 Figurewheel Games" word for word. This is whitespace only, so nothing new needs testing. The existing tests that check the label text should still pass unchanged.